When a MIME message has LF-only line ends, parsing first copies the whole text with CR LF line ends before it reads the parts. For large messages this copy costs memory and time. LF-only text should be read in place as the CR LF text it stands for. Decoded bodies must still come out with CR LF line ends.

Today parseText looks for a CR LF CR LF. If it finds none, it calls repairLineEnds on the whole text and parses views of that copy, so a plain LF-only message is copied in full at every entry. I want to carry an lfOnly flag down through parseBody, splitMultipart, addChild and parseUnsplit. That flag is set when the text holds no CR at all and does hold a blank LF LF. Then the text is read in place, and only then do the spots that produce bytes write each LF as CR LF. Text that has some CR but no CR LF CR LF still gets repaired the old way. I am not extending repairLineEnds, because its purpose is to make a copy, and the point here is to avoid one.

For the byte side, the scan helpers gain countLf and copyWithCrlf. Alongside them goes a template, appendWithCrlf, that sizes the output once and converts into it. It accepts std::string or std::vector<uint8_t>, because decodeBody appends into DataBuffer's vector, while the raw and unsplit text probably go into strings. The output is resized to text.size() plus the LF count, and the helper assumes the input holds no CR. Quoted-printable bodies need no change because qpDecode already writes CR LF, and base64 bodies are untouched. Tests should check that an LF-only message parses to the same tree, bodies and raw text as the same message with CR LF. They should also cover the empty text and a text with no trailing LF.